Today every encrypted entry is decoded on the caller's thread, whatever the Threads setting. Archives with many encrypted entries therefore lose the parallel speed-up entirely. Encrypted entries that a known password already opens should be decoded ahead on worker threads like plain entries, and the Threads documentation should say which cases still stay serial.

Right now the comment on TUnZip::Threads lists encrypted entries beside split and spanned sets and ConfirmOverwrites as always decoded on the caller's thread. The reason for that is probably that a password may only be settled interactively, through an event, and events have to fire on the caller's thread in archive order. That only matters when no password is known yet, though. If one of the passwords already held when the entry is dispatched opens it, a worker can decode it exactly as it would a plain entry. So I'm narrowing the serial case to encrypted entries that none of the passwords known at hand-out time opens. I'm not serialising every encrypted entry, and I'm not making workers ask for passwords.

The edge case is a password the user supplies during an earlier entry. Entries already handed out with the old password set still fall back to the caller's thread. They must not fail. The dispatch code that decides serial versus worker probably needs the check against the known passwords, and that still needs a look. A test should pin down several things. Entries with a correct preset password decode on workers with identical event order and figures. An entry no known password opens still prompts on the caller's thread. A wrong preset password falls back cleanly.